The upload archive is written under a temporary name and renamed onto its final path, but the code never looks at what already sits at that path. A directory, link, FIFO or device there is handled however the save-file machinery happens to handle it. The archive should only ever replace a regular file or be created fresh. Anything else must be refused with a clear error. The archive must stay owner-only, its data and folder entry must reach the disk, and a missing private work folder must be reported to the caller instead of only being logged.

Today `ArchiveWriter` wraps a `QSaveFile`. `Open` opens it write-only and unbuffered, then sets the permissions to owner read and write, cancelling if that fails. `Write` loops on partial writes. `Patch` seeks back to rewrite a header and then returns to the saved end. `Commit` calls `QSaveFile::commit` and afterwards `SyncFolder` on the archive's folder. `Cancel` discards the temporary file. Nothing here inspects the target name. The final rename goes onto whatever entry is there, and the writer has no way to say "only if it is absent or a regular file".

A check up front with `QFileInfo` before opening is tempting, but it leaves a gap between the check and the rename. It would also spread the file-type policy across the writer. Instead I want a small output-file type, `ArchiveOutputFile` in its own header, that owns the whole lifecycle. It opens the temporary file owner-only from creation. It does the full-length writes and the seeks. On commit it flushes the data before the rename and syncs the folder after it. It refuses an existing target that is not a regular file. The log code now opens its file through a raw descriptor with `O_NOFOLLOW` and an `fstat` regular-file check, so the same style of explicit checks fits here. With the fsync and folder sync inside the new type, `QSaveFile` and `folder_sync.h` are no longer needed in this file.

`ArchiveWriter` keeps its role: sticky errors and the `position_` bookkeeping that `Patch` relies on. Each method simply forwards to the new type and copies its `error()` text. The messages the writer used to build ("writing the archive failed: ", "seeking in the archive failed: ", "finishing the archive failed: ", the owner-only message) therefore have to be produced by the new type, so users still see what step failed. `Patch` still restores `position_` to the end after rewriting. The short-write loop moves into `Write` of the new type, which must fail on a zero or negative result rather than spin.

Separately, `SaveArchivePath()` currently swallows the reason when `PrivateWorkFolder` fails. It warns and returns a path built from an empty folder. I'm giving it an optional `QString* error` that receives "no private folder for the archive: " plus the reason. It keeps the warning and still returns `SaveArchivePathIn(folder)`, so existing behaviour for callers that pass nothing is unchanged. Every caller and the declaration in the header need a look: whether to default the argument, and where callers should check the error before using the path.

Edge cases to cover in the new type include an existing regular file at the target, which is replaced. A directory, a FIFO (opening one must not block), a device or a symbolic link is refused and left untouched. A failure partway through must leave no temporary file behind after `Cancel`. A commit after an earlier sticky error must not rename anything. Permissions should be 0600 even when the old file had wider ones, since the replacement is a new file.

Tests should pin down several things. An archive written to an empty location ends up owner-only and readable as a valid zip with patched headers. A pre-existing regular file is replaced. A directory, a FIFO and a symlink at the target each produce an error and remain as they were, and no stray temporary file remains. `SaveArchivePath` with no private folder fills the error with the expected prefix.